The main window keeps the state of the sound jobs as loose fields spread through its class: the devocal and key-shifted copies, the two switches that say one of them plays, the effect source and status, and the encode and decode flags and outcomes. They sit in two places among unrelated fields. That makes it hard to see what belongs to vocal removal, key shift and the MP3 conversions, and hard to reset or reason about that state as one unit. I want these fields gathered into one group on the window. Behaviour stays the same, and the tests reach the state through that group.

Today FrmMain declares DevocalFile, ShiftFile, VocalRemovalOn and KeyShiftOn near the track and lyrics fields. EffectSourceFile, EffectStatus, Encoding, Decoding, EncodeOk and DecodeOk sit further down under the effect and conversion jobs comment. Some code uses these directly. MediaPlayer1_EndOfStream clears the flags before unticking Check2 and Check3, so the box handlers don't hand back the unprocessed file. MediaPlayer1_PlayStateChange turns both switches off when something other than a processed copy plays. resetTrackFields clears DevocalFile. soundJobRunning checks Encoding and Decoding. The problem is scattering, not a bug. The window already groups other state this way: Track, Marks, Lyrics, Capture, and the RecordingState reached as Rec. So a SoundJobState struct held as a member named Jobs fits the existing pattern.

I considered moving these fields into the effect job object, effectJob_. I won't. The flags outlive a job: VocalRemovalOn describes what plays long after the job that made DevocalFile has finished. effectJob_ is also null whenever nothing runs, and soundJobRunning relies on that. A plain value struct with the same defaults keeps lifetimes exactly as they are now: the strings start empty, the bools false, and EffectStatus 0. The order matters in MediaPlayer1_EndOfStream, where each flag is cleared before its box is unticked. The rename to Jobs.X must keep that ordering untouched.

Every reader and writer has to follow the move. That means the two event handlers, resetTrackFields, soundJobRunning, and probably the effect and conversion sources that set these fields. The standalone measuring program also reads VocalRemovalOn or KeyShiftOn at its end. I still need to check any other place that reaches the old names, but the compiler will catch every one once the fields are gone.

The tests don't change in meaning, only in how they address the state. EndOfStreamDecisions should still show that end of stream clears Jobs.VocalRemovalOn, empties Jobs.DevocalFile and unticks Check2. PlayStateHintsVideoAndTheSwitches should still show two things. Playing another file turns Jobs.VocalRemovalOn off. Playing Jobs.DevocalFile itself keeps the flag on. I'll update those expectations to go through Jobs and leave the rest of each scenario as it is.